Batch recording files can be opened on a directory, a device such as /dev/null, or a FIFO. A FIFO hangs the program until someone opens its other end, and the pause-cutting reader cannot work on such files. Only regular files should be opened, with a reported error otherwise.

Today openReporting calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, retrying on EINTR, and reports errno under the given title on failure. It never checks what the path is. A FIFO blocks inside open. /dev/null opens happily for both reading and writing. A directory opened read-only succeeds too. batchOpenForWrite passes O_TRUNC, so a file would be emptied before any check on its type could run. My plan is to route the open through a helper that refuses anything but a regular file and keeps errno meaningful. For writing I drop O_TRUNC and call ftruncate only after the open succeeds. If ftruncate fails, I report the error, close the descriptor and return -1.

The test should pin the exact messages. A directory should give "Error #21" under the Open for Read and Open for Write titles. /dev/null should give "Error #22" under both titles, and every call should return -1. Making the directory in the test needs mkdir, so sys/stat.h has to be included.